The slider tests pin down when a slider reports a change for single key presses, channel clicks and drags. They leave several everyday cases unchecked. A key held down, with or without the release events some window systems send between repeats, is untested. Right and middle clicks and drags are untested. A second button pressed during a drag is untested. So is the left button held in the channel, where the thumb keeps paging toward the pointer. These paths fire reports in real use, so their counts and values should be fixed by tests. Only the left button should act, and each real release should report exactly once.

The header comment of this test file lists when a slider reports: every scroll step of a key, a channel click or a drag, once more on the key or button release, and in code only for a real change to an attached handler. The cases fill a Reports vector and compare it with TrackBar->Position(). Nothing here holds a key, uses a button other than the left, or keeps the left button down in the channel long enough for the repeat timer to run. I am widening the comment to state those rules as well, so the file describes what it tests.

For held keys I need a shared helper. Another test file has a private holdKey that sends one press, the auto-repeated presses and a final release. I am moving it into a shared header as HoldKey and adding a Repeats choice: PressesOnly matches the old behaviour, and WithReleases adds the key release that X11 sends between auto-repeats. The rule to pin down is that the in-between releases end nothing. Only the last, real release reports, once. The data rows show that repeats at a bound still report. Left from 1 gives 0 four times, and End gives 20 four times. Page Up from 10 steps down by two, giving 8, 6, 4 and then 4 on release. Both release modes must give the same Reports for Right.

For other buttons, I press, move 40 pixels left and release with the right or middle button, then click with it. I do this both in the channel right of the thumb and on the thumb itself. No report may appear and the value must stay at 10. The middle-button row specifically guards against Qt's jump-to-pointer on a middle click. Afterwards a left click in the same channel spot must still give 12 and then 12 on release. That shows the slider was not left in a half-pressed state.

A right press and release in the middle of a left drag is the subtler edge case. If that release is taken for the end of the drag, it reports a spurious final value and clears isSliderDown. The test checks that only the first drag value was reported and that the slider is still down. Further moves must keep reporting, and the left release must add exactly one closing report.

Holding the channel is timer-driven. To see the repeat ticks without depending on wall-clock guesses, I count QEvent::Timer events on the slider through a small event filter. The first page must arrive at once on the press. Each later tick pages until the thumb reaches the pointer, never by more than a page. At an odd distance the last page overshoots by one, so from 4 toward 9 the reports are 6, 8, 10. Near the top the range clamps the last page, giving 17, 19, 20. Once the thumb has arrived, at least six more ticks must pass without any report. Then the release reports once, and after a 200 ms wait no further ticks may arrive.

I use QTRY with generous timeouts so slow machines do not fail. Whether the slider adapter already behaves this way for repeats, extra buttons and channel ticks still needs a look. If it does not, the adapter must change with these tests. Their page values were worked out by hand from the thumb geometry given by ThumbRect at a chosen position.